The tests check only that question documents come out whole at size 14. Nothing shows what happens when the font size changes from one question to the next in the same document. I want a test that builds one document from several copies of a question. The size set before each caption goes 14, 14, 10, 10, 14. The test should check that each caption and the question inserted after it take exactly the size set before that caption. A document with mixed sizes is then known to come out right, and it stays that way.

Today the office build tests cover question documents copied at size 14 and left unchanged. A single size cannot tell whether inserted content follows the size chosen just before it or keeps whatever size was in force earlier. Inserting the files, and the size carried at the end of the story after each insertion, is where a size change could be lost. I want that pinned down directly rather than through the whole ticket pipeline.

I'll drive a WordBuild myself so nothing else takes part. It adds an empty document and, for each entry in the size list, does the same steps. It moves to the end of the story, sets the font size, types the caption "N. ", inserts the question file and types a paragraph. Then WordSteps::saveAndClose writes the result into the Документы folder and the office quits. The sequence 14, 14, 10, 10, 14 covers an unchanged size, a drop, a repeat of the smaller size and a rise back. Each of these could go wrong on its own.

For the checks, I first probe the question document alone to learn how many paragraphs one question has, so the test does not hard-code its layout. The built document should have that many paragraphs per question, times five, plus one trailing empty paragraph left by the last typeParagraph. That last paragraph is skipped in the per-paragraph loop. The first paragraph of each block must start with its number and ". ". Every character of every paragraph in block i must carry sizes[i]. I compare the paragraph's size list against a list of that size as long as the text, so one stray character at another size fails, and I print the paragraph text on failure.